The proxy round-trip probe should time a request the way the dispatcher makes it. Today it asks for the connector's answer as a parsed JSON record, which the dispatcher probably does not do. The extra parsing skews the measured cost, just as the proxy's per-request work is being reduced.

Today `proxy_round_trip` parses the probe's body strictly, starts the clock, and detaches a task on `services.runtime()`. That task calls `connector_request` with a completion that fills a `std::promise<Result<json::Record>>`, so the time measured includes turning the answer into a record. The dispatcher probably works with the answer's text through `page_connector_request` and hands it on without building a record. If so, the probe measures a path nothing else takes, and its numbers can't be compared against the proxy's cost per request. I'll switch the task to `page_connector_request`, change the promise and the completion to `Result<std::string>`, and update the comment to say the answer comes back as text.

Everything else stays as it is: the strict parse happens before `started`, `data` is moved into the task, `services.proxy()` is passed, the call blocks on `answer.get()`, and the time is taken right after. I still need to check the rest of the function: whatever reads `result` has to work with a string instead of a record, especially where it decides success or returns nothing on an error. A test should confirm that the probe still reports a time for a good answer and still treats an error result the same way as before.